GitConfigFiles keeps a second record, Included(), of files read through include.path or includeIf.*.path, alongside Consulted(), which already lists every file any read opened. Two overlapping records mean more state to keep correct. I want the include-only record gone, leaving Consulted() as the single answer to "which files were read".

Right now two places fill included_. Collect adds every path to consulted_, and also adds it to included_ when depth is above zero. ReadIncluded adds each absolute file to included_ before calling Read. I think that second insertion exists because Read can probably answer from cache_ without reaching Collect again, so the set was kept up in two places with slightly different meanings. I could make the two insertions agree. Since Consulted() already covers every opened path, it is simpler to drop included_, its insertions in Collect and ReadIncluded, and the Included() accessor in the header.

I still need to check every caller of Included() and move each one to Consulted(), or find it no longer needs the data. The behaviour that stays has to be unchanged: the kMaxIncludeDepth and kMaxConfigFiles checks, recording every path (including "/dev/null") in consulted_, and rejecting relative includes in ReadIncluded. A test should confirm that files reached by include.path and includeIf paths still show up in Consulted() at nested depth, and that the include limits still fail the read the same way.